Listing a user's accounts always sorts the result by opening date and then account number, even though the rows usually already come back in that order. This is wasted work on a frequently used path. The listing should skip needless reordering and still return exactly the same order.

Right now `listedOfUser` fills `out` from the statement rows and then always calls `std::sort` with a lambda that orders by `openedOn` and breaks ties with `accountNo`. Accounts are mostly opened in the same order as their rows, so the vector is typically sorted already, and the sort does redundant comparisons. I'll name the comparator `before` so it can be used twice. First I run `std::is_sorted` with it, which is one linear pass, and I only sort when that check fails. I also have the comparator call `compare` once on `openedOn` instead of testing `!=` and then `<`, so differing dates cost a single string comparison.

The ordering has to stay identical. Ties on `openedOn` still fall back to `accountNo`, and an empty or single-element vector is trivially sorted. Tests should feed rows that arrive sorted and rows that arrive out of order, including accounts that share an opening date. Both cases should come out ordered by date, then account number.